The bank export tests compare the final status message exactly against the "done" resource string WAGBK 10082. The export's closing message is about to carry more text after that string, which would break every bank test. The tests should check only that the message begins with it.

One export test per bank, such as Bank12's HeaderAndDetailsByteForByte, checks that messages.last() equals LoadFormResourceStr("WAGBK", 10082). The completion message will probably gain extra text after the resource string, for example the file name or a count. If so, that exact equality fails in every bank test even though the export bytes are still right. I still want to pin down that the export finished with the success message, but not tie the tests to whatever follows it. So I relax the check to messages.last().startsWith(...) inside EXPECT_TRUE.

A bare EXPECT_TRUE prints nothing useful when it fails. I stream messages.last().toStdString() into it so a failure shows the actual message. The same one-line edit goes into every bank test that makes this check: Banks 1, 7, 10, 11, 12, 13, 15, 16, 18, 21, 22, 23, 24 and 25. The byte-for-byte file checks and the BANK1 FILENAME checks stay as they are.